The UI stall benchmark carries its own private copies of a slow test server: a link peer that answers each link request with a play address two seconds late, and an HTTP endpoint whose redirect to the fixture clip also comes after two seconds. End-to-end tests want the same slow-server behaviour to check that the window stays responsive while the server lags. Keeping two copies invites drift. The benchmark should use a single shared slow-server implementation that tests can use too, with no change to what it measures or how it is run.

Right now the benchmark file defines two helper classes in its anonymous namespace. SlowLinkPeer opens a loopback TCP listener on an ephemeral port and runs a jthread that polls the listener and one client. It ignores the hello message, sleeps kServerDelay (2 seconds) before every other request, and sends back the scrambled play answer. SlowRedirect wraps an httplib::Server with a single "/play/1" handler that sleeps the same delay and then returns a 302 to the target path. It binds to any port on 127.0.0.1 and waits until the server is running. main builds the redirect against the clip-sound.mp4 fixture, passes its PlayAddress to the peer, and opens ClientWiring against the peer's port.

None of this code is specific to benchmarking. A slow server is the fixture any end-to-end check needs when it asks "does the UI keep turning while the network is slow". If it stays private to the benchmark, a test has to copy it, and then the delay or the wire handling can diverge between the two copies. So I am moving both classes into a shared test header under the e2e tests, namespaced as vidmora::test, and having the benchmark include it. I considered leaving the classes here and letting tests include the benchmark source, but that drags in a main and the StallWatch helper. Putting the code in a shared test library that tests already build against seems cleaner.

The benchmark then loses a lot of includes it only needed for the servers: the socket, poll, inet and unistd headers, httplib, atomic, thread, base/unique_fd.h and protocol/wire_protocol.h. I need to check that nothing left in the file, StallWatch or main, still uses one of them. Clock, Ms and chrono_literals stay, and the 1 ms timer presumably still relies on chrono_literals. kServerDelay goes with the classes. If the bench's reporting prints or compares against the delay anywhere, that reference needs a new home, probably a constant exposed from the shared header.

The call sites only need qualifying: vidmora::test::SlowRedirect and vidmora::test::SlowLinkPeer, with the same constructor arguments and the same PlayAddress and Port accessors. The shared header has to keep those signatures and behaviours exactly: the hello skip, the scramble of the answer, the 302 with a Location header, and the wait for is_running in the constructor. The destruction order has to hold as well. The peer is declared after the redirect, so it is destroyed first, and the jthread's stop request ends its poll loop within roughly 50 ms, plus any in-flight sleep.

Build wiring is the other piece. The benchmark target must now see the tests/e2e include path and link whatever target holds the slow server's compiled code, if it is not header-only, along with httplib. I need to look at the bench and test CMake files. VIDMORA_SOURCE_DIR must stay defined for the bench.

To verify, the benchmark should still run under xvfb-run with the same RUNS argument, report stalls the same way, and show the clip opening after the two delays. An e2e test using the shared classes should confirm that the redirect arrives no sooner than the delay, and that a hello alone gets no reply.